The spectrum analyser's analysis step can only be driven by calling its timer callback. Tests, the benchmark and the offline snapshot command all have to reach into `juce::Timer` internals to call it, sometimes through a cast. Anything that runs audio offline should be able to ask the view for one analysis step directly, through a clear public entry point. The timer override should be left as an implementation detail.

Right now `SpectrumAnalyzer::timerCallback()` is public and does the whole analysis step: it snapshots the tap, windows the data, runs the FFT, eases the levels and repaints. Outside callers lean on that. The analyzer tests stop the timer and then call `timerCallback()` in loops. The editor picture test does the same. The benchmark casts the view to `juce::Timer&` just to reach the override. The snapshot command's `playThrough` calls it every 1/30 s of audio. These callers want "take one look", not "pretend to be the timer". Calling a timer override by hand muddles that and ties them to the JUCE base class.

I'll move the body into a public `takeLook()`, make `timerCallback()` a private one-line forward, and update the header comment. It should say that the timer takes a look about 30 times a second, while an offline host takes them at the pace of its audio. Every caller then switches to `takeLook()`, and the benchmark's cast goes away.

In this test file only the call sites change. The expectations stay exactly as they are, because the step itself is identical: `getLevel(43)` reaches 0.35 of the target after one tick, 11 ticks bring it within 1 % of the target, and one tick into silence leaves 0.65 of the level. That pins down that the rename keeps the behaviour the same.